Today a map that is not really text gets read anyway. A UTF-16 or binary file has its lines cut at the first NUL byte, and anything after a Ctrl-Z is silently dropped. The tool then goes on to check and rewrite the map, and the rewrite loses everything those lines did not hold. I want such a file refused before any pass runs, with the message "ERROR: <map> is not a text map!", and the file left untouched. A Ctrl-Z followed only by blanks, line ends or more Ctrl-Z must still be accepted as a normal end of text.

Today `cleanMapLine` cuts each line at its first NUL. `takeMapPiece` keeps only what comes before a Ctrl-Z (`textBeforeEndOfFile`) and returns false once a piece was shortened, so the reading stops there. `readMap` only answers yes or no. A UTF-16 map, whose ASCII text is full of NULs, therefore turns into lines of which every one after the first starts at a NUL and comes out empty. A binary file turns into fragments. Bytes after a Ctrl-Z vanish. None of this is reported, so the passes run and a rewrite destroys the original. Since the backup also comes from the read lines, it probably does not help either.

I'll decide "not text" while reading, in `takeMapPiece`, because that is where every byte passes anyway. A NUL anywhere in a piece marks the map as not text. After a Ctrl-Z, any byte other than blank, tab, CR, LF or Ctrl-Z does the same. I could sniff a UTF-16 byte-order mark up front instead, but that misses BOM-less UTF-16 and binary files, and the NUL test covers both. Each test is one search of the piece, so a large map pays little. Once a map is marked not text, `takeMapPiece` returns false and the reading stops.

A Ctrl-Z no longer ends the reading, because the bytes after it still need checking, and these may run into later pieces. `MapReading` therefore gets an `ended` flag. After the Ctrl-Z, every later piece contributes no text and is checked whole. Without the flag, a later piece containing another Ctrl-Z would have its leading text taken as lines. The trailing-byte search starts at the Ctrl-Z itself, which belongs to the allowed set, so it only trips on real content. The NUL test covers the whole piece, including the part after a Ctrl-Z. With NULs now refused, the NUL cut in `cleanMapLine` can never act, so I'll drop it and say so in its comment. `takeMapPiece` then returns true whenever the map is still text.

`readMap` has to tell "not text" apart from "missing, unreadable or empty", so it returns a small code (`MAP_READ`, `MAP_UNREADABLE`, `MAP_NOT_TEXT`). On either failure it leaves `mapLines` empty and restores `linesRead`. `readMapBytes` returns false for a map that is not text and clears `mapLines`. Callers must follow. `prepareMap` prints "ERROR: … is not a text map!" for the new case and keeps "Cannot open … file" for the others. One fuzz harness and the corpus test compare against the codes, and the other fuzz harness checks the verdict of `readMapBytes`. Other callers of `readMap` or `readMapBytes` still need a look.

Tests should pin down several things. Reading in pieces of any size must agree with `readMapBytes`, on both the verdict and the lines. Any input containing a NUL must be judged not text. A map judged not text must never reach the "---- Map check" pass, and the file must stay as written. Every corpus map must still read as `MAP_READ` with its physical line count unchanged. A Ctrl-Z followed by whitespace across a piece boundary should pass, and text after a Ctrl-Z in a later piece should fail.